Reading declarations is slow on units with large typed constants, such as tables of many thousands of numbers. The parser takes every token of a constant's value one at a time, even though only brackets, ";" and the words that end the value matter there. I want such values passed over about as fast as statement bodies already are, with exactly the same scopes as now in every dialect, with every stride setting, and whether the text is read whole or in small blocks. Word scanning, which dominates token-heavy text, should get cheaper too.

Right now the parser's loop over a constant's value calls Take() for every token. It counts "(" and "[" against ")" and "]", and stops at a section-starting keyword or at ";" or ")" at depth zero. Every number and comma therefore becomes a full token: word scanning one byte at a time through IsWordByte, a copy into a text slot, and a keyword lookup. The lexer already has a fast path for statement parts, Skip, which uses 16- or 32-byte strides to jump to the next event keyword or ";". Values only need a variant of that which also stops at brackets.

I'll replace Skip's two bools with a small Stops struct holding semicolons, brackets and inAsm, and add NextInValue(events), which stops at ";" and brackets. In the bytewise path, ")", "[" and "]" return Next() directly. "(" has to be handled after the check for "(*", so that a paren comment is still skipped, and it returns Next() only when it opens no comment. SkipWide and SkipWider add the four bracket bytes to their special mask. In SkipWider's pair handling, a "(" without a following "*" must be left to the caller instead of being stepped over. On the parser side, kValueEnds is End plus every keyword for which StartsSection is true, built at compile time, so StartsSection has to become constexpr. The loop then updates its depth from the current token, records taken_ and takenKeyword_ from it, and places the next token with NextInValue(kValueEnds). The depth logic stays as it was.

The catch is that kValueEnds holds many more keywords than the statement events, and the first- and second-letter arrays are only 12 long. Growing them to 26 is the minimum. Beyond that, SkipWider compares each letter with its own cmpeq, so the cost per stride grows with the letter count. I'll switch to a nibble lookup instead. For each letter, its low nibble indexes a 16-byte table, duplicated across both 128-bit lanes, holding bit 1 for high nibble 6 ("`" to "o") and bit 2 for high nibble 7. A second shuffle maps each lower-cased byte's high nibble to the bit it needs, and any other high nibble, including bytes from 128 up, gives zero. OneOf32 ands the two and inverts a compare with zero. The result costs the same for two letters or twenty. When there are no letters the nibble tables stay zero, so nothing matches. SkipWide keeps its per-letter compares with the ' ' placeholder.

For word scanning I'll add WordEnd, which checks 16 bytes at a time with SSE2 and finds the first non-word byte with countr_one. It uses signed compares, so high bytes fall below '0' and never count as word bytes. ORing 0x20 affects only the letter test, and '_' is compared on the raw byte. The tail falls back to IsWordByte. The text copy can move a fixed 32 bytes when the word is short and 32 bytes remain in the window. That is only valid if a slot holds at least 32 bytes, so kLongestDeclaredName needs a check.

Edge cases include a "(" in the last bytes of the window, which the existing place + 2 < size guard hands back to the caller. Another is a window boundary falling between "(" and "*". Brackets inside comments and strings must not stop the skip. Asm bodies keep their old behaviour because only inAsm is set there.

The test should pin the value path against bytewise reading. I'll wrap the generated mixes in "const C: array[1..2] of T = ((" … "); var Kept: Byte;" next to the existing statement wrapper, and require that Bytes, Sixteen and Widest strides give the same scopes in every dialect, both whole and through odd block sizes.